Once an export reports its work as complete, that state lives in the shared process context and carries into later tests. A following test that sends a signal mid-run then sees no interruption. Each test should start with no work counted as complete, so results do not depend on test order.

The test company fixture's constructor points ProcessContext at this test's database, SQL pool and code lookup, but leaves the rest of the context as the previous test left it. The new completion state is kept in that same context, and `VerificaInterrupcao` now returns early while it is set. A test whose export finishes and marks its work complete therefore leaves every later test in the same process that does not reopen the flag unable to raise `EInterrupcao`. Tests that expect an interruption would then pass or fail depending on what ran before them.

`ExecuteTask` already reopens the flag at the start of each run, and some tests clear it in their `TLimpaSinal` guards. Not every test goes through `ExecuteTask`, though, and not every test cleans up. So I reopen it in the fixture constructor, which gives each test a clean start however the previous one ended. That needs the interruption header. A test should show that a signal still interrupts a run after an earlier test has marked an export complete.